When a search is typed into the grid picker on the grid style form, asking the form to choose a grid that the search is hiding fails, as if the grid did not exist. Choosing a grid by its ID should work whatever the picker's search text is. Choosing a grid that really does not exist should still fail.

Right now chooseGrid calls leaveEditing first. Inside a ui::Guard it then asks m_list to locate the row whose GridID matches, and it only does that when the list is open. If the picker's search has put a row filter on m_list, the target row is not visible, so locate probably fails. chooseGrid then returns false even though the grid exists. The cause is that locate only searches the filtered rows, while a caller passing a grid ID means "this grid" no matter what the user has typed.

I'll keep the first attempt as it is, so the search text stays when the grid is already visible. Only on a miss, and only when m_chooser exists and m_list->hasRowFilter() is true, I'll clear the search with setSearchText(QString()) and run locate again. That runs inside the same guard. I think this beats always clearing the search, because that would discard the user's input for no reason. It also beats editing the filter directly, because it keeps the search box and the list in step. An ID that truly does not exist still returns false, but its search text has already been cleared by then.

The test should choose grid 9 while a search hides it. It should then check that gridList()->rowCount() equals the full count of rows with ShowFlag = 1, and that the search text is empty. Finally it should check that chooseGrid(999) fails.